Every undo command in the editor (object property, delete and move, cluster rename, move, compact, delete and add, recluster, homothety, cell change) repeats the same QUndoCommand scaffolding. Each copy has to be kept consistent by hand. I want that common behaviour defined in one place, with each command keeping only its own logic.

Today every command, cmd_obj_prop among them, derives straight from QUndoCommand and carries the same pieces. It has a defaulted destructor and a mergeWith that returns false. It also has an m_firstRedoDone flag: redo() sets the flag and returns on its first call, because the edit has already been applied when the command is pushed. Only on later calls does redo() actually reapply the change. A new command that gets this guard wrong would apply its edit twice on push.

I'm moving this into a shared UndoCommandBase in Undo/UndoCommandBase.h. The base owns redo(), mergeWith and the first-redo skip, and it calls a protected virtual Reapply() on every call after the first. Each command keeps undo() and id() and moves its old redo body into Reapply(). For cmd_obj_prop that body is the UndoCommandScope plus the ObjectSetAttrib call. I'm keeping a base class rather than a helper each redo calls, because the helper still leaves the guard in every class. cmd_cluster_move has a protected constructor for its fixed variant, so its Reapply() goes in that protected section. A test should push a command and check that the first redo changes nothing. It should then check that undo followed by redo restores the new value, and that commands never merge.